When the driver's catalog procedures are missing on a server and the table, view, column and index listings quietly come from the sys views instead, the log says nothing about it. The one message it writes, for the database list, reads as if something failed. Users should get one clear note per connection saying the catalog is read a different way on this server, and the database-list message should be worded the same way.

Today `FillDatabaseTree` calls `AddTables`. On success it expands the tables folder and adds the views. Nothing is logged when the link answered those catalog questions from the sys views. The link side keeps a note for the first fallback on each connection and hands it out through `TakeCatalogNote` on the session. The base session returns an empty string, so non-ODBC sessions stay quiet. I restructure the function so that `AddTables`, and `AddViews` when tables were listed, run first. Then I take the note once and write it to the log if it is not empty, and only then decide between the early replace and the expanded replace. This way the note appears even when the table listing fails. It is taken only after the views are listed, so a fallback during `AddViews` is reported too. The note is taken once per connection, so a later rebuild on the same session logs nothing.

The database-list message in `AddDatabases` changes to the same "not available on this server" wording, with the driver's text in parentheses. It still goes through `FirstReportOf`.

Tests should check three things: a fallback session logs the note exactly once across two fills, a session with no fallback logs nothing, and the note is still written when `AddTables` fails.